When no sound server is running, the music player should still let a song run its course. Today music goes out through Qt Multimedia's decoder over GStreamer, and that decoder can hang while the sound server hangs. Nothing confirms that a song ends on time, and so lets the playlist move on, when no one can hear it. Nothing confirms that the file is left unread meanwhile either. Without a server, a song should keep its time by the clock alone, read nothing, end as Stopped, and fire its end notice so the list goes on.

Right now CreateMusicPlayer takes only a sound server, and its comment says it is Qt Multimedia's decoder over GStreamer played into the server's music stream. Availability is asked once at start and covers the server's library and an MP3 decoder together. That gives a test no way to put a fake decoder behind the player. It also means that whatever the decoder does while the server is missing happens inside Qt, where we can neither see it nor count it. The decoder is the part that can hang, so I want the decoding pulled out behind a seam. That seam is a SongDecoders bundle, with an availability function and an open function, and each opened song is a SongDecoder with Format, Frames, Read and Seek. The player then reads songs on a thread of its own.

Mocking Qt's decoder is not the way to do this. A seam we own lets a test count reads directly. It also lets decoder availability move off the start-up path: it is asked only when the first song is opened, and it reports back through a new unavailable callback on Listener. I would rather have that than keep probing for decoders at start, where a hang would hold up the window. A test in another file covers that part.

The behaviour I want pinned down in this file has three parts. With a server whose Connect always returns null and whose Usable returns true, the song must still end when its clock runs out, so the ended listener fires and Mode goes to Stopped. The server must have been asked for at least once. The decoder's Read must never be called, because no one can hear the result. A quarter second of mono 16-bit silence at 22050 Hz keeps the test short. I count reads through a shared atomic, since the decoder lives on the player's thread. I also count Connect tries in an atomic, because Connect is probably called off the test thread. The test waits for Loading to end, asserts Loaded, calls Play, then waits up to 30 seconds for the end.

There are edge cases. Frames might be unknown, since it may be negative, and for such a song the clock has nothing to count against, so it needs a look in the player. A WAV file can give a tiny sample rate, and the music output must not spin on empty slices; the sound channel test for a few frames a second covers that. The header also needs the CreateMusicPlayer and Availability comments updated. Other callers of CreateMusicPlayer get SystemSongDecoders by default, so they keep compiling.